The string and date builtins LTRIM, RTRIM, UPPER, LOWER, TO_DATE, REGEXP, NCHAR, SUBSTRING, CHARINDEX and REGINDEX cannot be used in statements today. The statement is refused with "Error: Function not supported". At run time the builtin's entry fails with code 99. Only TO_NUMBER, LEFT, RIGHT and MID work. All of these builtins should run like the working ones, so users can trim, change case, parse dates, take substrings, search and match patterns in queries. A regular expression that cannot be used should be refused with a clear error when the statement is built, not at run time.

The thunk table maps each builtin to the interpreter method it enters. Ten builtins are still marked NOT_BUILT, and that form fails with 99 because the method does not exist yet. The code builder blocks them even earlier. In CheckTermTypes, any op in the OP_LTRIM..OP_REGINDEX range that falls outside OP_TO_NUMBER..OP_MID returns ERR_FUNCTION_NOT_SUPPORTED. So only TO_NUMBER, LEFT, RIGHT and MID ever reach a program. The fix has to happen in three places together. The interpreter class needs real OpLtrim through OpRegindex methods, declared next to OpToNumber and OpLeft. The thunk entries have to become PLAIN so they enter those methods. The builder's range guard has to go, along with its error message.

Two simpler options don't work. Keeping the guard would leave the new methods unreachable. Flipping the thunks without the methods would not even build. Every one of these entries takes constant 0 and uses the PLAIN form, the same as the working string builtins, so no WITH variant is needed.

REGEXP and REGINDEX take a pattern literal as their second argument. It is better to compile that pattern once in the builder, with the regex_match utility, and refuse the statement with the new ERR_REGEX_PATTERN than to hit a bad pattern partway through a scan. That error's text says the limit is 255 bytes. Tests should cover:
- each of the ten builtins running end to end on sample values;
- an invalid pattern, and one longer than the limit, giving ERR_REGEX_PATTERN;
- the existing argument-type failures 513 and 515 still firing for these builtins.

A null pattern text is treated as an empty pattern; I should check how CompileRegex handles empty input.